When a job is forked over several processors, task k can run on a different thread from one call to the next, because whichever thread asks first takes the next task. Banded passes over the same bitmap therefore lose the rows each processor already has in its cache. Each task should stay on one thread from call to call whenever all threads start in time, with the first task on the caller's thread.

Today Job::RunTasks hands out tasks through a single counter, next, so the caller and the pool threads grab indices in the order they happen to arrive. Which thread gets which band of rows is essentially random, and the cache warmth from the last pass goes to waste. I want each thread to claim its own task first: the caller takes task 1, and the i-th pool slot takes task i + 1. After that, each thread falls back to taking any tasks still left, in order. That fallback keeps the current property that the caller never waits for a thread that has not started. Binding tasks to threads strictly would break that property, so I keep the shared counter and add a bitmask of taken flags. The own-task claim and the counter sweep then each take a task only if they win the fetch_or on its bit, and no task runs twice. Each Slot records its own task index when it is created, and the own index is skipped if it is not below n.

The test should run a four-task job where every task waits until all four have arrived. That guarantees all threads start in time. It should check that task 1 ran on the calling thread and that, over repeated calls, each task stays on the thread it had in the first call. The header comment should describe the new assignment.